The stability area of the door's details window is always in English. Its title, the column headers, the "Eigenvalues" label and the stable/unstable verdict stay English after the user switches the program to Russian. All of these should follow the chosen language, including the matrix that is already on screen, so the window reads consistently.

Right now StabilityPanel fixes its English title in the constructor and sets the "turn X/Y/Z" headers there too. ShowFor builds the "Eigenvalues: " line and the "stable"/"unstable" verdict from string literals. Nothing can re-render these texts later. I'll keep a language index (0 English, 1 Russian) in the panel and move every translatable text into a single ShowTexts method. The constructor and ShowFor will both call it, and so will a public SetLanguageIndex. The strings will come from the shared two-language tables through the Text helper, the same way the sweep plot does it. Re-rendering from shown_ is what lets a language switch relabel the matrix already on screen without recomputing anything for the door.

One edge case: before the first ShowFor there is no matrix. In that case ShowTexts should set only the title and headers and return early. The Mx/My/Mz row labels and the verdict colour do not depend on language and can stay where they are. The header forward-declares TwoLanguageText. The details dialog still needs its own SetLanguageIndex to pass the index down to this panel. A test should switch to Russian with a matrix already shown and check that the title, headers and verdict match the Russian table entries. It should then switch back and check they are English again.